When a cursor edits a row while keeping its sort order, it currently rearranges that order in place by casting away const. The order was created as a const object, so changing it this way is undefined behaviour. I want the same result without it: edit the order in place when only this cursor holds it, copy it first when a clone shares it, and leave the clone's order as it was.

Today `rebuildView` creates the order with `make_shared<const std::vector<int>>`. The member `m_order` is a `shared_ptr` to a const vector, and the header comment says the order is only replaced, never changed in place. `putRow` breaks that when the order is kept and `use_count()` is 1. It applies `const_pointer_cast` to the vector, erases `r` and reinserts it at its `lower_bound` place under `sortsBefore`. Because the object itself was made const, that write is undefined behaviour, even though it usually works.

One fix is to always copy the order in `putRow`. That costs a full copy of every row index on each edit, even when no clone exists. I prefer to drop the const from the pointee in both the member and `rebuildView`, and keep the copy-on-write rule. `putRow` then replaces `m_order` with a copy only when `use_count() > 1`, and edits `*m_order` directly. The header comment must now describe this rule. `use_count` is only a reliable test if clones are not used across threads, which is probably the case here but still needs a look.

Tests should pin down two things. After `putRow` on one cursor, a clone that shares the order still walks its rows in the old sequence. A cursor that holds the order alone still puts the edited row in its right sorted place.